Two problems in the entry wizard. When machine discovery fails, whether on opening or on a later Search, the wizard should report a communication error, keep whatever machine list it already shows, and still let the user type a machine address by hand and continue to user selection without an error state. Separately, finishing an entry that is not monitored should open the notification item page at once. Nothing subscribes such an entry, so any wait for a subscription only runs until the configured limit and holds the user up for nothing.

I want each outcome covered by a fixture test. The failing discovery path is probably not handled well today. A SearchFailure thrown from the backend may leave the wizard in an error state, or clear the list, so that typing an address and pressing Next no longer reaches UserSelect. The test should cover the whole sequence. Opening with a failing backend raises exactly one CommunicationError and leaves an empty list. A successful Search fills one machine. A second failure adds a second CommunicationError and leaves the count at 1. Typing 127.0.0.1 with the test machine's HTTP port and pressing Next lands on PageKey::UserSelect with wizard->Error() false. Checking the message ids as an exact vector also pins that each failure is reported once and not repeated.

For the monitoring case, the finish step probably always waits for a subscription before opening the notification item page, bounded by subscriptionWaitLimitMs. For an unmonitored entry nothing ever subscribes, so the wait simply runs until the limit. I would rather skip the wait whenever the entry's monitoring flag is off than shorten the limit. A shorter limit still delays the user and still hides the real cause.

To make the test detect a regression, I set the limit to the largest int. If the wizard still waits, the test hangs instead of passing quietly. With monitoring disabled in the default property, I choose machine 0, pick Alice, type a password and finish. Then I assert that an entry was added with monitoring off, that exactly one page was opened, and that its URL contains "NVF=4&UN=alice", so the right page opens for the right user. This needs the limits header for the max value. The production change belongs in the wizard's finish logic and discovery handling, which I still need to look over.